During a meeting recording, every microphone and system-audio buffer sends its level to the main thread. This happens even when the recording panel is hidden and no waveform is showing. The result is needless main-thread wake-ups and CPU cost for a long recording that runs in the background. Levels should reach the main thread only while something displays them. The audio chunks themselves must keep flowing. The tests and the capture benchmark should cover both the shown case and the hidden case.

Today `queueLevel` always appends the (source, rms) pair to the shared pending list and posts a delivery to the main thread. It avoids a second post only if one is already queued. Nothing tells the recorder whether anyone is listening, so a hidden panel still pays for one hand-over per batch. I considered checking whether the level callbacks are null, but those are main-thread members and the writer queue reads them from another thread. Instead I'm adding an atomic flag that the writer checks with a relaxed load. The flag defaults to wanted, so existing recorder users keep their behaviour.

Turning the flag off also clears the pending list under `pendingMutex`. That way a delivery already posted finds nothing and ends. The service starts with levels unwanted. The panel controller sets them wanted when it attaches the live UI callbacks and unwanted when it detaches them.

The recorder test should:
- turn levels off with system audio running;
- push one mic buffer and one system buffer, then flush the main thread;
- check that no levels arrived but both chunks did;
- re-enable levels and see the next mic level arrive with its value.

In that fixture the writer may still hand a chunk to the fixture's vectors after they are destroyed. So the destructor should cancel the recording and sync the writing queue first. The panel test should check the flag across hide and show. The benchmark gains a phase with the panel shown.